When a conversion run starts and some output files already exist, the program replaces them without asking. When the run ends, the user cannot tell how many files were converted or which were not. Starting a run should ask before overwriting existing files. Finishing a run should report the converted count and list every file that was not converted, so failures are not missed.

In CreateDesktopWindows the interact form is already wired to the rest of the desktop UI: the main form, the record form's CenterOver, and an OpenVolumeControl callback. It has nothing for overwrite confirmation or for reporting the end of a run. Probably the other side of this work belongs in the interact form itself. It would expose a ConfirmReplace callback that takes the list of existing targets and returns a yes/no, plus a RunFinished callback with the converted count and the names that were not converted. It would then call them at Start and at the end of the run. That part still needs a look.

I am keeping the dialogs out of the form and wiring them here as lambdas. That matches the OpenVolumeControl pattern. It also lets tests swap in stubs instead of real message boxes, which is why I go through uiseams::AskYesNo and uiseams::ShowMessage and not QMessageBox directly. The existing list can be long, so I show at most ten names and add an "... and N more" line.

The run summary always goes to memStatus, with one line per failure, so it stays in the log. A message box pops up only when something was not converted. A clean run therefore needs no extra click.

Tests should check three things. First, more than ten files gives the truncation line. Second, declining the prompt keeps the existing files. Third, an empty failure list writes the totals but shows no message.